Starting or resuming a download can go wrong in several ways. A run that was paused, removed or restarted while it was preparing its partial file can still write that file's name into the task's row, or keep a file nobody owns. A partial file that can no longer be written fails the task at every start, when it could simply be started over. A failed sizing, such as a file over 4 GiB on FAT32, gives no useful message. A stale run can overwrite the current run's message. Each of these should give the right "space", "folder" or "get file" message and leave no orphaned file.

Today openFile takes no run, and the only thing it checks is m_deleted. Once it picks a partial name and releases the lock, a pause or restart leaves the old run free to carry on. renameDownloadPathToTemp's naming callback sets dst_path and calls saveTaskNow with no run check. saveTaskNow returns nothing, so a row that could not be written still produces a file. The local cannotWrite lambda sets the folder message whatever the run, and a failed truncate drops the file without any message. When a resumed partial cannot be opened for writing, the task fails with the folder message every time, even though the file is the task's own and could be discarded.

My plan is to pass the run into openFile and renameDownloadPathToTemp and check isLiveRunLocked at each point where the lock is taken again. Those points are before choosing the partial, after removing a partial that cannot be written, inside the naming callback, before sizing, and just before handing the file to m_fileHandle. Messages go through one helper, refuseLocalFile, which logs the reason and sets the localized message only while the run is current. That way a stale run's failure cannot overwrite what the user sees. The literal strings become shared keys (kSpaceMessage, kFolderMessage, kGetFileErrorMessage) so every path uses the same text.

For the naming step, the callback checks whether the run is still live, records the partial in m_partialsBeingMade under the run, and calls a storeNow that returns a kit::Status. When the store fails, no file gets created. The message is the space one when the error is NoSpace and the get-file one otherwise. Because hasOwnPartialFileLocked skips any name still in m_partialsBeingMade, a concurrent start cannot adopt a file whose maker may still drop it. A small RAII guard erases the run's entry however openFile returns. The success path erases it under the same lock that installs m_fileHandle, so nothing sees a gap. Folder-creation failures, and creation failures that did not come from naming, get the folder message inside renameDownloadPathToTemp. That lets openFile just return false.

If a resumed partial cannot be opened, I try to remove it. When that also fails, with anything other than NotFound, the folder really is not ours to write, so the folder message is right. Otherwise I log it, call startBlocksAnewLocked, and fall through to making a fresh file. Sizing is serialized with m_sizingMutex so free-space checks and truncates from different tasks do not overlap. A failed truncate now closes and removes the file, then picks the space message on isNoSpace and the folder message otherwise. The FAT32 size limit probably shows up here rather than in the free-space check.

In finishDownload, when no content check exists, the code currently hashes the whole file with HVUtil::doCreateFileHash. That hash is probably not the same form as the block-based hash the server reports. I plan to build an HVDownloadContentCheck from the temp file, the size and the block size, so both paths produce the same hash.

Other pieces have to follow. The header needs the new signatures, the map member, and the storeNow, refuseLocalFile and failLocalFile declarations. store() has to return kit::Status, and the callers of openFile have to pass their run. The tests should check that a read-only partial is removed and the download starts anew. They should check that a locked folder which refuses both creation and removal gives the folder message. They should also check that a row that cannot be written makes no file, and that a run stopped during naming leaves neither a row entry nor a file.